HXEngine::build makes its own private watermark and overlay managers. Other parts of the process cannot reach those same instances, so they could end up with separate managers. The engine's managers should be the one per-process instance that everyone else gets, still configured with the engine's options and notification wiring.

Today build() fills in a HXWatermarkManager::Environment and a HXOverlayManager::Environment and calls create() on each. The engine keeps the results in watermarkManager_ and overlayManager_. The overlay environment points at the watermark manager and the notification center. Nothing else can get at these instances. I want build() to register each environment with the class's process-wide slot and then take the shared manager from it. That way the engine and any other caller get the same object. I keep create() because it is still useful for isolated instances, for example in tests.

Order matters. setSharedEnvironment returns false once sharedManager() has been called. If some earlier code already asked for a shared manager, my environment is dropped and the engine gets the existing manager, made with whatever environment was set before that first call or with default settings if none was. I should check who calls sharedManager() before build(). I'm leaving the return value unchecked for now, though that probably deserves a look. Tests should confirm two things. First, the engine's managers are the same objects that sharedManager() returns. Second, a setSharedEnvironment call made after first use returns false.